When the site runs as a service, the service manager gets no signal that startup has finished and no heartbeat while it runs, so a supervised watchdog cannot tell a live site from a hung one. The site should report readiness, keep the watchdog fed only while no line is stuck, and report when it is shutting down.

Today runSite starts the outlets and the site, builds a MainWait whose done callback decides when to stop, waits in waitWhileRunning, then stops the site and the outlets. Nothing in this path tells a service manager anything. I plan to wrap that in a small ServiceNotify object. It says ready right after site.start(), says stopping before site.stop(), and exposes the watchdog interval the manager asked for. I only install an everyWake hook when that interval is positive, so a plain run without a watchdog costs nothing.

A blind heartbeat would hide exactly the hang the watchdog exists to catch. So keepAlive gets the names of the lines busy longer than the interval, which Site::linesBusyLongerThan returns. I expect keepAlive to withhold the ping and write to streams.errors() when that list is not empty. The hook runs on the thread that started the site, as that function requires. Tests should check that a line stuck past the limit is named, in site-file order, and that an idle site returns no names.